When an error box shows a message that quotes user text, a pasted huge string goes into the box whole. The layout freezes, and the box grows wider than the screen. Long quoted text should be cut short with an ellipsis. The message's own words must stay intact.

Today QtMessages::ShowError passes the message straight to QMessageBox. Messages quote the offending text between apostrophes, and nothing bounds that quote, so a mebibyte paste lands in the label. I want a toolkit-independent BoxText in quorvel::ui, next to Quote and ColorName, and ShowError will call it. I prefer this to cutting the whole message, which would also cut its own words, and to eliding in Qt, which would tie the rule to one toolkit. The quote runs from the first to the last apostrophe, so apostrophes inside the quoted text do not end it early. If there is no apostrophe, or only one, or the quote is at most kBoxQuoteLimit code units, the message comes back unchanged.

Otherwise I keep kBoxQuoteLimit − 1 units, add "…", and append everything from the closing apostrophe onward. I count UTF-16 code units. If the last kept unit is a high surrogate, I drop it so no astral character is split. Tests should pin several cases: a quote of exactly the limit stays unchanged, and one unit more gets cut. A surrogate pair at the cut point must stay whole. Text after the closing quote must survive, and messages with no quote or a single apostrophe must pass through untouched.